Packing one large file today means running the encoder over the whole member on a single thread, which is slow for big files. The aim is to pack the parts of one large file on several threads and join the resulting streams into a single valid member. The joined member must decode correctly and cost little in size against one unbroken stream. The member's CRC must also come out right when each part's CRC is computed on its own.

The header offers reset(), write(), finish() and compressedSize(). reset() starts a member with an empty window, so a part encoded on its own cannot match back into the bytes before it. compressedSize() also counts only whole bytes, so nobody can tell where the real bits stop inside the padded last byte. I will add resetAfter(history, size). It copies at most a window's worth of the preceding bytes into the buffer and feeds them to the match finder without coding them. It has to stop three positions short, because those hashes need bytes that have not arrived yet. When stored is set, or nothing is kept, it simply returns after the reset. For the length, finish() will flush without padding first and record padBits, and compressedBits() will subtract those bits from the byte count. A bit joiner can then splice the streams at any bit offset.

The CRC has the same problem. I can't recompute it over the whole file after the threads finish, so I'll declare crc16Combine next to crc16. Because the CRC is linear and starts from 0, the first CRC can be run through secondSize zero bytes by squaring a 16×16 map, then XORed with the second CRC. Tests should cover splits at 0 and at the full length, odd bit offsets, and cuts across noise. The joined output should decode to the original data and stay within 1% of a single stream's size.